Today a --serial-counter file that is missing is silently created at N. A mistyped path, or a counter that was deleted or moved, therefore restarts numbering and can give out serial numbers that were already used. A missing counter should be refused. The file should be made only by an explicit, deliberate first run. The target-write help and details should list and explain this.

This command's file holds the option list that its help is built from. That list is a std::array of 19 CliOption entries, from kDeviceOption to kVerboseOption, with kSerialCounterOption among the serial options. The details text explains --serial and --serial-counter and says what is skipped and what is refused (64). It never says how a counter file comes into being. The shared option text for --serial-counter says the file is "made at N when missing", and that is the hazard: a missing file is read as "start fresh" when it may be a typo. The chosen approach adds a separate flag, --serial-counter-new, that makes the file, so its absence can be refused. Shared code checks that the flag needs --serial-counter FILE and needs --serial. An existing file given with the flag is refused, per the option text. Guessing intent from the path instead would keep the same trap.

Here I grow the array to 20 and place kSerialCounterNewOption right after kSerialCounterOption, so the help lists them together. I also add a sentence to kDetails: a counter file is made once, by a run with --serial-counter-new, and a missing one is refused, never started again. Tests should pin the array size and order in the help output. They should also check that a missing counter without the flag is refused, that the flag makes the file at N, and that the flag is refused on an existing file.